The class info reports whether a member is virtual, but that answer is wrong for a virtual member function whose body is defined outside its class, for example in another file. Such a member comes back as not virtual, even though its declaration in the class says `virtual`. The static flag already takes its answer from the in-class declaration. The virtual flag should do the same. Pure members should still be reported as pure, whether or not they have a definition. An override that does not repeat the word should still read as not virtual. Tools built on this info need to be able to trust it.

Right now qyclassInfoVirtual checks vdbrKindIsPure first and returns QYCLASS_PURE when that is true. Otherwise it takes the string from vdbrEntityType(member) and returns QYCLASS_VIRTUAL only if that string contains "virtual". That is a plain substring search on one type string. qyclassInfoStatic, just above it, does not do that. It asks vdbrEntityTypeHas(member, "static").

The static case already handles the same cause. An out-of-class definition like `void C::f() {}` leaves "void" as the type on the canonical record, so the `virtual` written in the class never reaches the string that qyclassInfoVirtual searches. Gauge::show, defined in another file, is the clear case: it is declared virtual in Gauge, but it reports QYCLASS_NOT_VIRTUAL. vdbrEntityTypeHas probably looks at the in-class declaration as well as the canonical record's type. That is why static already gives the right answer for Gauge::made and Gauge::reset. I want virtual to use the same query.

I could instead teach the analyser to keep the declaration's specifiers on the canonical record. That would change what vdbrEntityType returns for every caller, and qyclassInfoType depends on it. The test expects "void" and "int" there, with no specifiers in the string. Reusing the helper keeps the type string as it is and makes the two flags work alike. I will also add a comment that points back to the static reasoning, so the next reader does not bring back the substring search.

There are a few edge cases. Pure members must stay QYCLASS_PURE both when they are only declared (Gauge::size) and when a body exists elsewhere (Gauge::area). Because the pure check runs first, a definition outside the class should not move them into plain virtual. Dial::size overrides without writing `virtual`. It should stay QYCLASS_NOT_VIRTUAL, because the flag reports the keyword as written, not virtuality the member inherits. A virtual member defined inside the class (Gauge::hide, Knob::spin) must still read as virtual.

The test adds an isVirtual column and checks qyclassInfoVirtual next to qyclassInfoStatic and the type. It renames the test to say both flags come from the declaration in the class. The new members hide, size and area on Gauge, and the class Dial, need to exist in the analysed fixture sources, so I probably have to add them there. The type checks for those members pin down that qyclassInfoType still returns the bare return type.